Every PID carries its PCR bookkeeping and its PTS bookkeeping in its general per-PID state, even though only a few PIDs ever carry PCRs or PTSs. These fields include the PCR count, the first and last PCR packets, the last PCR, the added-up PCR ticks, the last arrival time, the last PTS and whether a PTS was seen. That makes the hot per-PID record larger than it needs to be, and it mixes the PCR and PTS trackers' own state into the packet-level state. I want that state kept apart, a PID each, and touched only for PIDs that have PCRs or PTSs. Reports must stay the same, including the pcrs figure per PID.

Today take_pcr and check_pts take a mutable PidState and read and write the PCR and PTS fields directly on it. The PCR fields are pcrs, last_pcr, pcr_ticks, last_pcr_arrival and the first and last PCR packets. The PTS fields are last_pts and pts_seen. check_pcr_pair gets the same PidState passed on. The stream's role bits, role_pcr and role_no_pts, also come from that record. Since the records sit in an array of pid_count entries walked per packet, those fields fatten every entry for the sake of a handful of PIDs.

I am moving those fields into two small structs, PcrState and PtsState, held in their own arrays in Analysis and indexed by PID. take_pcr looks up a.pcr_states[pid] itself. check_pts looks up a.pts_states[pid] only after the early return on role_no_pts and the PES header test, so a PID that never yields a PTS never touches its entry. Both functions keep the PidState parameter, now const and named stream, because they still need its role bits. The early return in check_pts has to keep reading stream.role rather than the new local. check_pcr_pair switches to PcrState.

I could instead have made PidState hold a pointer or an index into a side table. But fixed arrays indexed by PID match how pids is laid out already, need no allocation, and keep lookups trivial. The callers that read pcrs after the pass, the JSON PID listing, the text PID table and pid_carries for "PCR only", need to read a.pcr_states[pid].pcrs instead.

The new arrays must start zeroed, as the old fields were. That probably already holds if Analysis is value-initialised, but I should check it. A test should pin that the per-PID pcrs counts, PCR_repetition and PTS_error findings, and the "PCR only" labelling come out unchanged on a sample stream. It should cover 192-byte packets so the arrival timestamps are exercised.